On the deposit form, the operation area below the account group does not reliably keep each input next to its own caption. Switching the operation type or reading a different kind of card shows, hides or relabels fields: the 错扣机号 number for a refund, the 返还方式 choice, and the recharge count for a count card. When that happens, inputs can drift out of line with their captions and units. The captions, inputs and units should read as clean rows in every state, and a test should guard this so the layout cannot quietly break again.

The form already has a test that reads the account group's captions and units row by row. Nothing checks the operation area under it, and that area is where the contents change. Choosing 因错退还 brings in the erring machine number and a return-method combo. Choosing 现金交费 should leave only the method and amount. A count card (计次卡) turns the amount caption into 充次交费 and adds 充值次数 with its 次 unit. The visible set and the labels change with each of these, and that is probably where rows fall out of alignment.

I want the test to read what an operator actually sees, not how the layout is built. The helper activates the form's layout and takes the visible direct children of the form. It skips the group box and the push buttons. It buckets each widget by the vertical centre of its geometry, then orders each row by left edge, using a label's text or the input's object name. Grouping by exact centre is deliberately strict: an input sitting a few pixels above or below its caption splits into its own row and fails the comparison. Checking the layout's structure instead would only restate the code and miss that drift.

The test opens the form on the first card, a cash account, and checks three things. 因错退还 gives three rows: method, amount with 元 and the machine number, then the return method. 现金交费 gives just the method row and the amount row, which proves the refund fields disappear. Reading the count card gives the method row plus 充次交费 with 元 and 充值次数 with 次. Whatever layout fix is needed so these rows hold up probably belongs in the form code, and I still need to look at that.